Sorting a report column gets slow when many cells begin with a digit but are not dates, such as "3 apples", "12abc" or "1.5". Every one of those cells is handed to the default locale's short date and date-time parsers, and that is the expensive part of building sort keys. Only text that could really be a short locale date should be tried. Real locale dates and the fixed yyyy-M-d style dates must still sort as dates, and the result of a sort must not change. This matters because sorting by a header click should feel instant, even on large lists.

Right now `readDateTime` trims the text and tries `readFixedDateTime`. If that fails, it asks `mayBeLocaleDate` whether to try the locale. That check passes any non-empty text of 40 characters or fewer that starts with an ASCII digit and contains at least one non-digit. When it passes, `readLocaleDateTime` builds a fresh `QLocale`, copies the text into a `QString`, and calls `toDateTime` and then `toDate` with `QLocale::ShortFormat`. `CellSortKey` calls this for every cell, so a column of product codes, quantities with units or decimals pays for two failed format parses on each row.

The filter is far too loose. Almost anything that starts with a digit counts as a possible date. I want a filter that knows which characters the locale's formats can actually produce. Apart from digits and blanks, a short date or date-time is made of the format's separator characters and, for times, the AM/PM texts. I will collect those characters from `dateTimeFormat(ShortFormat)` and `dateFormat(ShortFormat)`, skipping letters and digits, which are field codes, apostrophes, which are quoting, and spaces. The AM and PM texts are taken whole, letters included. For each character I also record the largest number of times it appears in any one source. A text then passes only if every non-digit, non-blank character is on that list, none appears more often than its recorded limit, and at least one separator is present. So "1/2/3/4" is turned away in a d/M/yy locale, and so are "3 apples" and "12%".

Working this out costs some string scanning, so it should happen once per sort, not once per cell. I will put it in a small class that holds the `QLocale`, the allowed characters and their limits, together with the parsing that used to be in `readLocaleDateTime`. `CellSortKey` will take that object as a required argument. `ReportListModel::sortedOrder` builds one before it fills the key vector, and `compareCellTexts` builds one for its single comparison. `readDateTime` gets it as a parameter with a default value, so existing single-shot callers keep working. Whether any other caller constructs `CellSortKey` from a bare string still needs a look, because the constructor is no longer single-argument.

I considered caching parse results per distinct text instead. That does not help a column where every cell is different, and it still leaves each first attempt slow. Letting through any text that merely contains one of the format's separators would be simpler, but it would still admit things like "1.2.3.4.5", so I keep the count limits. The limits are tracked per character independently across the sources, so the filter can still let through a text no single format would produce. That is acceptable: the real parser still decides, and the filter only has to avoid turning away real matches. One limit to record in the header comment is that formats spelling out month or day names will no longer be read, because their letters are never allowed.

Some edge cases stay as they were: the empty text, the 40-character cap and the leading-digit rule. Blanks anywhere in the text are ignored by the filter, where before they counted as non-digits. The digit test in the loop now uses the ASCII `isDigit` helper rather than `QChar::isDigit`, so non-ASCII digits count as disallowed characters.

Tests should set a known default locale with `QLocale::setDefault`. They should check that real short dates and date-times still come back with the same millisecond values, that fixed-format dates are unaffected, and that texts such as "3 apples", "12%" or a date with extra separators give no value. Another test should confirm that sorting a mixed column gives the same order as before.